The path of the preferences directory is spelled out by hand in several places, and the spellings disagree. Some use /var/mobile/Library/Preferences, others /User/Library/Preferences, and one has a doubled slash. The settings pages, the simulator's defaults commands and the lock file should all name one domain's file the same way. Failure messages would then show one consistent path.

In PSListController, preferencesFile builds the path of a specifier's domain file by gluing "/var/mobile/Library/Preferences/" to the "defaults" domain, or to ".GlobalPreferences" when there is none, and then ".plist". Other places write their own literal. The simulator commands, the Orvane page template, the mail attachment and the lock file each carry a copy, and the Orvane page's copy says /User. That is why two tests expect a /User path in the "cannot write" message. I'd rather put the directory and a preferencesFile(domain) helper next to hostPath in the device header than keep patching literals one at a time. Then this controller just passes the domain string along. The fallback to ".GlobalPreferences" is still needed when the specifier has no "defaults".

Other callers switch to the same source. The simulator holds a std::string, so it has to build its NSString with stringWithUTF8String instead of NSSTR. The lock file is built from the directory constant. The Orvane pages use a shared orvane::preferencesPath. Tests should check that the failure message names the same path the code writes to. A controller test should pin the literal /var/mobile path.